When the clerk builds the list of applicants recommended for enrolment, the build says only how many rows it wrote. It does not say who was left out or why. That could be a missing result of an entrance test, a score below the minimum, a failed pass/fail test, or no benefit recorded in the card. The printed list also does not say which day its points were taken on.

The check only notices rows that lack a test's results. It misses lists whose points no longer match results entered since the build. An empty list should also stop an enrolment run.

All of this matters because clerks must be able to trust the list before they enrol anyone.

Today ZachListFill returns a FillResult that holds only the outcome and the number of rows written. The applicants the build rejects vanish without a word. ZachListCheck in exam mode offers a rebuild only when rows have no result for some test. Points that were correct at build time but went stale after new exam sheets or certificates were entered pass through unnoticed. The order also keeps no record of the day the list was built, so a printout cannot say which day its scores are from.

I plan to add a leftOut text to FillResult. In exam mode it groups the applicants left out by reason: no result for a named test, below that test's minimum, a pass/fail test not passed, or no benefit in the card. Each group names its first few people, and it stays empty when nobody is left out. A tell flag, true by default, lets a caller that reports more itself show leftOut on its own terms, so the build does not produce two messages. The build also stores its day on the order. The printout then shows that day, or says the day was not recorded for older lists.

For the check, I want to read current exam and certificate results, marking which applicant and discipline pairs really have a score entered. I then compare those against the points the list keeps. If results are missing or have changed, the rebuild offer comes first, before any removal, so nothing is deleted from a stale list. An empty list now stops the check in silent mode as well, with a wording aimed at enrolment rather than checking.

Tests should pin down the exact left-out report for each reason, including the cap on names followed by "и еще" and a count. They should also cover the build-day line in the printout, including the empty-day case.